The generic persistence layer (entity descriptions, predicates, SQL helpers, store coordinator, context) lives in the same model folder as Miravel's app-specific types. The Miravel object model is also reached as a static on the generic ManagedObjectModel class. The store machinery should stand on its own, with no knowledge of the app's schema, so it can be reused and tested separately. This benchmark needs to build against that separated layout.

This predicate-search benchmark opens a SQLite database and registers the predicate SQL functions. It builds the Recipe table from the entity's attributes and runs parsed predicates against it. It includes EntityDescription, KeyValueSource, Predicate, PredicateSqlFunctions and SqlWhere from the model directory. It reaches the schema through ManagedObjectModel::miravel() in two places: when creating the table and when searching. That static ties the generic model class to the app's concrete schema, and that coupling is what stops the store code from standing alone. The generic headers are moving into a store directory. The Miravel schema becomes a free function, miravel::miravelObjectModel(), declared in model/MiravelObjectModel.h.

For this file I repoint the five includes to store/, add the new model header, and replace both call sites. The benchmark's code sits in an anonymous namespace rather than inside miravel, so the call needs the namespace qualifier. Behaviour should not change, because the function should return the same model. The other users also need the same edits. These include the predicate test store, the fuzz-style objects harness, the bench helper's openStore, the info command, the app delegate and StoreTest. Any remaining reference to ManagedObjectModel::miravel() will fail to compile once it is gone, so the build itself checks that nothing was missed. The existing tests and benchmarks should then run unchanged.